No test today proves that halvic handles non-ASCII file and folder names from the command line. A name like "Mühle €.txt" must open whole, and outputs must land in a folder like "Ausgabe ü€", on every system, Windows included. The error message for a missing file must echo the name unchanged. A mis-spelled name would otherwise fail or write to the wrong place unnoticed.

The CLI tests cover exit codes, help and version, and conversions with plain ASCII names. Nothing checks that a UTF-8 argument survives the trip to the file system. On Windows it arrives as UTF-16 and has to be converted. The Windows file code wraps paths in Utf16, so the conversion probably works, but only an end-to-end run proves it. I will add a CliTest case that copies sample.txt to "Mühle €.txt" and creates "Ausgabe ü€". I build both with fs::u8path so the fixture itself does not depend on the narrow-string codepage. The case runs convert with -o into that folder, expects exit 0 and empty stderr, and reuses ExpectSampleOutputs on the new folder.

The failure path matters too. A name that was wrongly re-encoded could still happen to open something. So I also convert folder/input, which does not exist. That must exit 1 with exactly "halvic: error: <path>: " followed by Reasons().m_strNoFile. This pins down that the name is echoed byte for byte. I write the strings as escaped UTF-8 bytes so the source encoding cannot change them.